Over SMTPS or STARTTLS, if the server closes TLS cleanly where the reply to the end of the message data should be, orvel treats the close as an empty, accepted reply and reports the message as sent, although the server never confirmed it. Only the reply to QUIT may be replaced by a clean close. Anywhere else this should be a receive error (exit 10), and orvel should not go on to send QUIT.

Today read_reply takes no close rule. Judging by the old test's wording ("a clean TLS close where a reply should begin counts as an empty, accepted reply"), every reply read behaves like CloseRule::tls_close_is_empty_reply. So a server that ends the session right after receiving the data terminator makes the run look successful. Tolerating the close is only justified for QUIT, where the message has already been accepted and some servers close without answering. I am giving read_reply a CloseRule parameter that defaults to always_fails, so every existing caller becomes strict without being edited. In smtp_session I replace command(connection, "QUIT\r\n") with send_text followed by read_reply(connection, CloseRule::tls_close_is_empty_reply). That makes QUIT the only place that opts in. The alternative, a second read function just for QUIT, would duplicate the loop for a difference of one flag. The declaration also has to move below the enum so the default argument can name it. Other callers of the reply reader probably rely on the default, but that still needs a check.

The new test plays the full dialogue through 354, gives an empty data reply, and closes. It expects exit 10 with the line "メールサーバからの受信エラー。" and no QUIT in what the server received. I rename the existing table test so it clearly covers only the QUIT reply.